The desktop app has no way to see or restore the saved copies of a camera's defect list. The command line can already list that history, but a GUI user who wants to roll back to an earlier copy has no way to do it. Add a History button that lists the saved copies, shows how each differs from the camera's current list, and restores the chosen one. The labels must match the command-line history.

The command line's History builds one row per copy: number, time, a description, defect count and file. The description comes from a file-local helper, OperationText, which gives "factory list", "backup", or "before " plus the operation, with " (unfinished)" added when the write did not finish. The GUI's history dialog needs the same wording for each copy. Copying that helper into the main window would let the two labels drift apart, so I'm moving the logic onto CameraCopies::Copy as a Done() method. It compares against the Factory and Backup constants rather than Latin1 literals. The command line then calls copy.Done() and drops its helper. The JSON output still writes the raw operation, so that stays as it is.

Elsewhere, the main window gets a historyButton that is enabled only while a camera is connected. The restore message boxes move into a shared TellRestored, so a restore from history reports the same way as a restore from a file. A test should pin down the labels ("before restore N", "factory list N") and their order, with newest first and the factory list last. It should also check that restoring writes the chosen copy, and that a copy altered on disk cannot be restored.